The test keyboard-interactive SSH server frees its libssh objects by hand: the bind, the session and every message it reads. Any exit from serve_one that skips those trailing calls, such as an exception, or an early exit inside the message loop that misses the free, leaks them. We want this helper to release everything it allocates on every path, with the session released before its bind. It should follow the same ownership rules as the rest of the libssh code.

Right now serve_one calls ssh_bind_new and ssh_new into raw handles and tears them down only at the bottom, with ssh_disconnect, ssh_free and then ssh_bind_free. Each message from ssh_message_get is freed by an explicit ssh_message_free at the end of the loop body, in both the auth loop and the "stay connected" loop. Anything that leaves the function or a loop iteration by another route bypasses those calls. That includes an exception, a `continue` that skips the free, or a future early return. The cleanup depends on control flow reaching exact lines.

The shared handles header already has unique_ptr wrappers for sessions, and I'm extending it with message and bind deleters. So I'll hold the bind, session and each message in those owners. That is better than adding more manual frees or a scope guard local to this file, because the route code already uses the same handles and every libssh free lives in one place. The locals `bind`, `session` and the auth loop's `msg` stay as borrowed raw pointers, which keeps the libssh calls in the middle unchanged. Declaring the bind before the session means the session is destroyed first. I'll note that in a comment.

The explicit ssh_disconnect goes away, so I still need to check that SessionFree disconnects before freeing. If it doesn't, the client may see an abrupt close. A null message still ends each loop, because unique_ptr tests false when empty. A test should confirm the kbdint flow still authenticates and that the client's disconnect ends serve_one cleanly. Ideally it runs under a leak checker.